The "an old-format log of another hive" case in the hive log recovery tests builds its log from a different, dirtied hive. That log differs from the base hive in many ways, so the test cannot show which difference makes recovery refuse it. The log should differ from the hive only by the time the hive was written, so the test proves that recovery refuses a log on that ground alone.

Today the case passes `OldLog(Dirty(third_, 40), second_, 20)` against `base`. It expects `kNotRecovered`, zero recoveries and empty output. The "before" hive in that log is `third_` passed through `Dirty`, so its header and its content both differ from the hive being recovered. Refusal could come from any of several checks. If the check that ties an old-format log to its hive by header timestamp broke, another mismatch would probably still reject the log, and the test would stay green. I want the foreign log to be `first_` itself with one thing changed: the header timestamp.

I'm adding a small file-local helper, `Stamped`, next to `OldLog`. It XORs the word at offset 12 with 0x5A5A5A5A, which changes it whatever its original value. The XOR only changes that 32-bit word, but that is enough to make the header timestamp differ. It then calls `hivetest::SetHeaderChecksum` so the log header still carries a valid checksum and is not dropped for corruption instead. The expected outcome stays the same: `kNotRecovered`, 0, "". With this input it now pins down the timestamp check specifically. The other cases stay as they are.